A comment written at the end of a data line in the traffic files (flight plans, airports, aircraft), after the fields and starting with ";" or "//", is lost today. Reading ignores it and every save or export writes the line without it, so a user's notes on a flight, airport or aircraft disappear the first time the program writes the file. The comment after the fields should be kept as it stands, including the blanks before it, and written back at the end of that record's line. For flights, it should stay with the flight wherever the flight's line is written.

The harness checks each traffic reader against a second, independent reading of the same text. For flight plans, ExpectedFlights rebuilds each flight's line from its blank-trimmed fields and whole legs only. ExpectedAirports and ExpectedAircraft do the same for their records. The rows taken from gPlanAirports and gPlanAircraft hold only the data fields. So the tests pin down today's behaviour: whatever follows the first ";" or "//" on a record's line is thrown away. The readers are changing to keep that tail: ScanLines now reports where the comment starts, FieldsOf returns the comment, and the records carry a LineComment. The tests have to expect the tail rather than forbid it.

The expected reading needs its own definition of the comment, one that does not borrow the reader's. I take the comment as running from the blanks just before the first ";" or "//" to the end of the line. The leading blanks belong to it, so a writer that appends it straight after the fields reproduces the original spacing. A line with no marker has an empty comment. TrafficLineFields already gives me each line as it stands next to its fields, so I can compute the comment from that line. ExpectedRecords passes the same line to each record builder. Airports and aircraft then get the comment as a fifth and a fourth field, compared by name ("comment" in kNames), and also get it at the end of their expected line.

There is one edge case to handle. A flight keeps only whole legs, so trailing fields after the last whole leg are dropped. The last kept field can then end in "/". If the comment starts with "//", gluing the two gives "///". On the next read, the first "//" is found one character early, so the field loses its "/" and the comment gains one. In the original line the fields can never end in "/" right before a "//", because the first "//" would have cut earlier. So only the rebuilt line can have this problem, and a single blank between the two is enough to keep them apart. I put that rule in one small helper used by all three expected lines. The writers probably need the same guard, and I should check that AppendLineComment does it.

Flights also need more coverage of the set's own save. Until now the check only compared the plain flight-lines writer output against the flight lines. The comment lines above flights, which gFlightPlansComments holds, were never checked against what WriteFlightPlansTxt produces. I let ExpectedFlights optionally build the whole expected file. Each comment or blank line goes in as it stands, each flight goes in as its line with its trailing comment, and lines that are neither are left out. I then save with gBackupPlan off to a separate file and compare that file line by line against the expected text. For this, WrittenFile has to move above the flight-plans test.

What the tests must pin down is the following. The comment text is read exactly, including its leading blanks and a ";" versus "//" marker. It is written back after the fields for airports, aircraft and flights alike. A "/"-ending last field never merges with a "//" comment. Comment lines keep their places in the saved flight plans. The existing round-trip then confirms that reading the written file again gives the same records, comments included.

Nothing else in the harness should change. Blank-trimming of fields, the 17-field threshold for a flight, and the rules for legs stay as they are.